Reading an alarm row out of the main window's alarm list is written inline inside TMainForm::AlarmRows, so any other place that needs a single row has to copy the caption-and-subitems logic. It should be reusable, and the resulting rows must stay exactly as they are today.

AlarmRows walks Alarmlist's items and, for each TListItem, builds an AlarmRow by hand. It copies the caption, then copies subitems up to whichever is smaller, the fixed size of row.SubItems or the item's SubItems()->Count(). That bound matters. An item with fewer subitems leaves the remaining entries at their defaults, and extra subitems are dropped. I want this per-item conversion available on its own, probably because other code needs one row from a single list item. So I am moving it into AlarmRowOf in app/AlarmListRows.h rather than keeping a second copy somewhere.

The loop in AlarmRows becomes a plain push_back of AlarmRowOf(items->Item(i)), and the behaviour has to be unchanged. The new function must keep the same min-of-both-counts bound and the same const TListItem* input. A test should cover an item with fewer subitems than the row holds, one with more, and one with none, and check that the caption and each slot come out as before.